When a pending S3 object takes over from a dead owner, it may inherit an unfinished multipart upload. If the new record is small enough to be sent in one piece, that inherited upload is never aborted. It stays open and keeps its stored parts until a later cleanup removes it. Such an upload should be aborted as soon as it is known to be unused.

Right now only the multipart path deals with an inherited upload. In AdoptInherited, if inherited_.record does not match the record digest, the code calls AbortMultipartUpload on the inherited id, swallows any TransferError, and returns. If the digest matches, it lists the parts to reuse them. When size is at most kPartSize, the object goes straight to SendWhole and inherited_.upload_id is left alone. A larger upload from a dead owner therefore stays open. I pull the abort into its own helper. It takes the id with std::exchange so the id is cleared and cannot be aborted twice. It returns at once if there is no id, and it swallows TransferError, leaving the upload to the sweep of day-old uploads.

The single-put branch calls the helper before SendWhole. AdoptInherited calls it when the digests differ. This keeps a single abort path and does not copy the try/catch into the single-put branch. One edge case: AdoptInherited now checks the digest before it checks for an empty id, but the helper returns early on an empty id, so that path does nothing. Tests should cover three things. A small object with an inherited upload must abort it once and still send the whole object. A failed abort must not stop the put. The mismatched-digest multipart path must still abort the inherited upload.